The sketches for the sudden change of section, the collector drum and the shaft hood do not read well now that every sheet places its sketch in the body, at the foot of a column, in whatever height the column has left. Bottom captions such as "расширение", "сужение" and "коллектор, Fк" sit at the very lower edge and risk being cut off or crowding the frame. On the hood, the w0 label stands far from the flow it names, and the D0 dimension crowds the inflow arrow. Captions and dimensions should sit clear of edges and of each other, next to what they label.

Each sketch draws in a fixed coordinate space through the Pen helpers. suddenChange puts its two captions at y 96 in size 11. collectorDrum draws a rounded drum from y 44 to 84, three branches from y 10 down into it, an outlet at y 56 to 72, its caption at y 96 and "n, Fотв" at (150, 24). shaftHood has an upward arrow from y 88, a D0 dimension across the shaft at y 70 with its label pushed 8 up, "вытяжная" at (40, 86) and w0 off at (160, 86).

The layout now always gives the sketch a place in the body. Its height is the smaller of 0.55 of the column width and what remains, and anything under six px units is refused. So these drawings are probably seen in varied, often shallow rectangles where content hugging the bottom edge is the first to suffer. Around y 96, captions with some height below their anchor probably clip or touch the frame. On the hood, D0's label lifted into the middle of the shaft sits on the arrow, and w0 does not sit beside the flow it describes.

I could change drawSketch's scaling or add padding to the rectangle, but that moves every sketch, including ones that look right. Fixing the three drawings is narrower. For suddenChange I lift both captions to y 93 and drop them to size 10. For the drum I raise and flatten the body to y 40, height 36, corner radius 16, and shift the branches, outlet and arrow up to match. The caption moves to (90, 88), and "n, Fотв" moves to (164, 22), right of the branches. On the hood I move D0 down to y 86, with its label pushed 34 to the side so it clears the arrow, and lengthen the arrow to start at y 92. w0 goes to (112, 64), next to the arrow, and "вытяжная" rises to y 70.

What the anchor of text() means, corner or centre, still needs a look, so the new positions have to be checked by eye. A test should render these three sheets at the smallest accepted picture height and at a wide one. It should confirm that every caption stays inside the sketch rectangle and that D0, w0 and the arrow no longer overlap.